When a parallel signature, countersignature or time stamp is added to an existing envelope, nothing checks that the envelope's signers actually signed its content. A damaged or altered envelope can therefore receive new signatures. Adding to it should be refused unless the affected signers verifiably cover the content.

Today ReadSignedFileFrame streams the attached content of a file once, counting its length and, when asked, keeping a SHA-256 of it in a single EVP_MD_CTX. The existing signers can use other algorithms, so nothing from that pass lets me check that they signed this content. Reading the content again just to check them would cost a second pass over a possibly large file, and the file could change between the two passes. So I want that one pass to feed a chain of digesting filters: DigestChain over the envelope's listed algorithms, with SHA-256 added only when it is missing. The SHA-256 stays available for the later copy check, and the chain goes back to the caller through an optional BIO** that the caller frees with BIO_free_all.

The default nullptr keeps existing callers unchanged. For callers that request chains, the header has to say that the chain belongs to them. Unknown algorithms are left out of the chain rather than failing the whole read. SHA-256 must come out of a copy of the context, so the chain stays usable for the signer check. Tests should cover these cases:
- an intact file, which passes;
- a signer whose digest does not match, which is refused;
- a file changed after the frame is read, which is reported as changed rather than as a mismatch.